When a write is refused because of the folder's lock, the message always says that the lock file belongs to someone and can be neither used nor replaced, and asks to remove it or have its owner remove it. That is the wrong advice when the thing in the way is not an empty lock file and may hold data, or is a link someone else could have placed. It is also odd when the user owns the file. The message should name what is in the way and say what to do about it. It should leave out the owner when that is the user, in both English and Norwegian.

Today lockRefusalText deals with LockFailed first, with the note about another copy of the program writing. For a refused lock it turns the refusal's path and owner from UTF-8 into Windows-1252. It then returns one fixed sentence per language: the folder's lock file belongs to the owner, cannot be used or replaced, and should be removed by the user or its owner. The LockRefusal it gets can tell more than that. It says why the lock was refused, through LockFileUnusable, NotALockFile or LinkOthersPlaced, and whether the thing is the user's own. The text ignores both.

That matters because the advice differs by case. An unusable lock file can simply be removed. A file at the lock's place that is not an empty lock file may hold someone's data, so the user must be told to move it away, not delete it. A link is not followed because someone else could have put it there and it leads where they may not write, so the only sensible advice is to check it. When the user owns the thing, naming them as its owner and telling them to ask its owner reads badly, so the own case must drop the owner entirely.

I will write each case as a whole sentence per language, in two small helpers in an anonymous namespace, and let lockRefusalText pick one by language. I thought about building the sentence from shared pieces: a subject, a reason clause and an advice clause. Norwegian word order stops that. The owner moves into "data som tilhører …" for a non-lock file, "er din, men" replaces the owner phrase in the own case, and a link says "Lenken din" as opposed to "Lenken …, som tilhører …". Whole sentences are easier for a translator to read and check. The existing foreign-owned unusable lock file sentence stays word for word in both languages, so the boxes that other tests already expect do not change.

Each helper switches over the reason with no default. The compiler should then warn when a new reason is added without text. An empty string after the switch covers a value outside the enum. The conversion to Windows-1252 stays in lockRefusalText, so both helpers get file and owner already converted. The Norwegian letters stay as Windows-1252 escapes like the rest of the text. LockFailed still returns the other-copy message whatever the reason and owner say, because that check comes first.

The refusal's reason and own flag have to be filled in correctly where the lock is taken. That is worth a look, but this function only reads them. Callers that put this text into a message box or an error field get longer sentences. The link sentences and those for a file that is not an empty lock file are the longest, and any place that holds a limited error text needs a check that the whole reason still fits.

The unit test should cover every reason, for both the own and the foreign case, in English (44) and Norwegian (other codes), with a UTF-8 path and owner that come out in Windows-1252. It should also show that LockFailed ignores reason and own, and that statuses the lock did not refuse still produce no text. The existing end-to-end tests for a list edit and a database store refused by another user's lock file should keep passing unchanged, because that case's wording stays the same.